Two routines, the deep-element check and the table cell span bounding, each set up the Gumbo parser on their own. Each copy routes allocation through a memory counter and sets the error limit to zero. Because the two copies are identical, they can drift apart when one is edited and the other is not. I want the setup to live in one place so both routines parse the page the same way. Their behaviour should stay exactly as it is.

TooDeepElement and BoundCellSpans both start from kGumboDefaultOptions. Both point the allocator and deallocator at ParserMemory::Allocate and ParserMemory::Release, pass the local ParserMemory as userdata, set max_errors to 0, and call gumbo_parse_with_options on the html data and size. Each then treats a null output as the parser giving up. TooDeepElement returns rough in that case, and BoundCellSpans returns 0. The block is word-for-word the same in both, so I plan to move it into one file-static helper that takes the ParserMemory by reference and a string_view. The caller keeps ownership of the memory object, so its lifetime still covers the walk over the tree.

BoundCellSpans passes a std::string, which converts to string_view with no trouble. The null check stays with each caller, because each one responds to failure in its own way. I will put the helper outside the anonymous namespace and mark it static, which keeps it internal to the file. I don't intend any change in behaviour, so the existing tests for both routines should keep passing. It is still worth pinning two things with tests: that a page deeper than the limit is cut at the same offset, and that an oversized cell span is bounded as before.